The soak test's noise fault only ever hits an idle line: it injects garbage before the operation's first request and leaves noise that lands inside a reply, or arrives in place of one, to later work. The link now has to cope with exactly that case: noise ending like a reply just ahead of the true answer, and noise arriving while a move runs. The soak run should exercise it by sometimes dropping noise into an operation ahead of its real replies. Noise that is only a single ACK must never be produced, because no link can tell it from the answer it replaces.

Today the Rauschen case builds one to 40 bytes from a table that includes ACK, NAK, CR, BEL and the other bytes that open or close replies. It injects them on the idle line and sleeps 2ms. Because the count starts at 1, a one-byte string that is just ACK is possible. That is not a fault the link can be expected to survive: it looks exactly like the real acknowledgement. I raise the minimum length to two bytes so a lone ACK never comes out. The rest of the noise text stays the same, still seeded from z[1].

For the new case I split on the parity of z[2]. Even values keep the old idle-line injection. Odd values make the simulator's replies late by a delay that comes from z[2] and runs from 2 to 31ms. The noise is then fired from a jthread after an offset taken modulo that delay. Since the delay is never zero, the modulo is well defined, and the noise always lands before the late replies start. It has to be a thread because Anlegen runs before the operation begins, so the main thread cannot inject in the middle of it. The thread captures the environment by reference plus a copy of the text. That is fine as long as it is joined before the environment goes away. Since Anlegen is const, the rauscher member probably has to be mutable. I also need to check that z has at least three entries.

Aufheben now needs its own Rauschen case. It joins the thread, sets the lateness back to zero and sleeps 2ms. A true reply that the noise stood in for may still be in flight when the next operation starts. Holding that reply away from the next request is the link's job now: the quiet wait after a taken reply, and noise no longer counting as a move's final answer. So the soak harness should not drain it artificially.

The link-level cases pin down the precise behaviour: noise just before the answer, a failed read whose lines keep flowing, and noise during a move. The soak's job is breadth. A run should reach both branches with various delays and offsets. The next operation must never receive the stale true answer, and nothing may hang when the thread is joined.